When the main window is minimized, a left click on the tray icon should bring it back: restored from the minimized state, visible and focused. Users who keep the app in the tray need one click to reach the window again.

The window test already covers notices shown inside the window when there is no system tray. It checks that the panel is visible and that its text and title are right. Nothing yet says what a left click on the tray does to a minimized window. The tray object is reached through form_->module3(), a name whose meaning is unclear, and it exposes a leftClicked signal. I need to check whether the main window connects that signal to a handler that clears the minimized state, shows the window and activates it. If it does not, that connection has to be made.

I will add a test slot, trayClicks. Emitting leftClicked directly avoids needing a real tray, so it also runs where no tray exists. The test calls showMinimized and confirms isMinimized first, so it cannot pass trivially. After the signal it asserts that the window is no longer minimized and is visible.